Many classes, CAppTools among them, each spell out the same pair of deleted copy constructor and copy assignment lines by hand. This is repetitive and easy to get wrong or forget. Non-copyable classes should declare that intent in one consistent, shared way.

Right now CAppTools deletes its copy constructor and copy assignment operator directly in its public section. The same two lines repeat across a dozen or so other classes: gallery helpers, clipboard and pasteboard helpers, the page sorter's menu and drag-drop, the toolbar redock, the temp file guard, and more. Each copy is boilerplate that has to name the class twice, and a copy-paste slip could leave one operation undeleted. I want these classes to inherit privately from a shared base, CNonCopyable in shell/NonCopyable.h. That puts the intent in the class heading. Private inheritance keeps the base out of the public interface, so no code outside the class can convert to it. I prefer this to a macro because a base class is typed and easier to read.

I need to check a few things. CNonCopyable should delete copy but not block the constructors these classes already have. It should probably have a protected, non-virtual destructor. Moves were already suppressed by the user-declared copy operations, and should stay suppressed. The include has to be added to every header. A test, ideally compile-time, should assert that std::is_copy_constructible and std::is_copy_assignable are false for CAppTools and the others.